The scene-script fuzzer stalls on inputs that call `particlesource` many times. Each particle source warms up for up to kMaxWarmUpWork particle steps, which can take a second or more, and none of that work goes through Lua instructions, so the instruction-count hook never stops it. A handful of calls in one input can block a run for a long time. Inputs should still be able to create a few particle sources, but the cost per input should stay bounded.

Today `MakeTemplate` copies the kept globals, including `particlesource`, into a registry template, so every input gets fresh copies. It also strips long-running string functions such as `rep` and `gsub`. Per input, `LLVMFuzzerTestOneInput` resets `g_instructions` and installs `CountInstructions` as a count hook. That bounds Lua-side work only. A native call like `particlesource` does its warm-up in C, so the hook never fires during it. I can't simply drop `particlesource` the way the string functions are dropped, because then the fuzzer would never reach particle code. Lowering the engine's warm-up limit just for fuzzing would change the behaviour under test.

Instead I'll wrap the template's `particlesource` in a C closure that keeps the real function as its upvalue and counts calls in a global, `g_particle_calls`. The first three calls pass through: the closure puts the original function below the arguments and calls it with LUA_MULTRET, returning whatever it returns. Later calls return nothing, so scripts that index the result get nil and probably error inside the pcall, which is fine. The counter has to be reset beside `g_instructions` at the start of each input, or later inputs would lose particle sources entirely. Errors raised inside the wrapped call still go through the outer `lua_pcall`. A useful check is an input that loops over `particlesource`: it should finish quickly and still build exactly three sources.